When a modem stops answering smsd but stays plugged in, nothing brings it back. The supervision pass only restarts smstools when the set of present or blocked modems changes, a restart is still owed, or smsd is not running. A port whose modem has gone silent, or that stays Blocked, sits dead until someone intervenes by hand. I want an opt-in recovery, enabled by starting the daemon with --heal. It should reset such a modem's USB device as part of a restart of smstools, so a stuck port recovers on its own without disturbing setups that never asked for it.

Today `checkmodemstatus` counts blocked modems and finds smsd. It restarts smstools through `restartSmstools(present)` only when `changed`, `restart_owed` or `revive` holds. `restartSmstools` prepares the new smsd.conf, mends the pid files, stops smsd, empties the run logs, writes the config and starts smsd again. A modem that quits answering keeps `configured`, `present` and the blocked count where they were, so no restart ever happens. A port stuck as Blocked for good does not move the count either.

The heal belongs inside the existing restart, not in a separate path. The modem's USB device can only be reset while smsd has let go of it, and `restartSmstools` already has that window between `stopSmstools()` and `createsmsd(conf)`. So I give it an optional list of `HealTarget`s, defaulting to empty so the current callers stay as they are. `healPorts(heal)` runs right after the run logs are emptied and before the config is written. Right after the stop I also call `smsdRestarted()`. It probably tells the health tracking that what smsd said before the restart no longer counts.

Each pass I take `configuredDevices()` and call `judgePorts(devices)` so the port health reflects what smsd reported. A new `observePorts` turns that into `PortObservation`s. It returns default-constructed entries when healing is off, so `portsToHeal` has nothing to act on. A port counts as blocked only when the status file was actually read and was written no earlier than smsd's start. This uses `notBefore`, which I move into the clock header so this file and the pass-state code share it. The status word index is bounds-checked against `status.states.words.size()`. An empty device name gets an empty USB address rather than a lookup.

A heal happens only in a pass that has no other reason to restart, and only while smsd is running. A configuration change or a revive already restarts smsd, and stacking a USB reset on top would muddy cause and effect. It would also judge ports against a configuration that is about to change. `portsToHeal` gets how long smsd has run, from the wall clock minus `timespecSeconds(smsd.started)`, plus `CLOCK_BOOTTIME` and `time(nullptr)`, since it throttles and judges earlier heals over time. When the heal restart succeeds, I update `last_blocked_count`, record `RestartCause::heal` and reread smsd with `smsdAfterStart()`. A failed one records nothing, so a later pass can try again.

Tests should pin down several things. `observePorts` yields empty observations when healing is disabled. Blocked is reported only for a status file written after smsd started. No heal is chosen when `changed`, `restart_owed` or `revive` holds, or when smsd is down. In a heal restart, `healPorts` runs after the stop and before smsd starts, and a successful heal restart is recorded with the heal cause. The pass-state and metrics code also need the new per-port health and heal fields.